Hypergraph records today are raw pointers. Each one has to be released by hand with FreeHGraph, and its arrays are bare pointers from the ax_ allocators. Every test and caller must remember to free each level, and to walk the coarser chain freeing each record. Early returns and failed assertions leak memory. Nothing says whether a record owns an array or only shares it with another level. I want hypergraph records and their arrays to release themselves when they go out of scope. Shared arrays must be left to their owner. There should also be a way to drop only the per-run working arrays while keeping the structure.

Right now SetUpHGraph returns an HGraph* built by CreateHGraph through ax_malloc and placement new. Its fields (netptr, netind, netwgt, cellwgt, ncellwgt, incptr, incind, where and so on) are raw pointers from ax_fmalloc and ax_imalloc. FreeHGraph(&g, flag) releases them. With flag 0 it frees and nulls the fields but keeps the record. With flag 1 it also frees the record and nulls the caller's pointer. Every test here ends with FreeHGraph(&g, 1). The coarsening tests carry a FreeChain helper that walks g->coarser. A gtest ASSERT that fails returns early from the test body and skips the free, so leaks show up in memory accounting. Ownership of an array shared between levels is only a convention.

My plan is to make the arrays an Array<T> type that owns its memory and reports data(), empty() and reset(). It should have a CopyOf constructor, so SetUpHGraph stops allocating and then running ax_icopy, and a Borrow form for runs of one level that share another record's arrays. The record itself becomes a smart-pointer HGraphPtr. HGraph gets a class-level operator new and operator delete that still go through ax_malloc and ax_release, so ax_CurMemory accounting keeps working. I want that rather than std::make_unique over plain new, because the tests compare ax_CurMemory before and after. coarser becomes an owning pointer too, which is why the other tests now call coarser.get() and drop FreeChain.

The old FreeHGraph(&g, 0) nulled everything, including netptr and cellwgt. What callers actually need is to drop the working state between runs and keep the structure. So FreeWork resets cellmap, netmap, mptr, mind, gain, sides, islandmap, where, kpwgts, nkpwgts, nrinfo, nrdata, crinfo and crdata. It leaves netptr, netind, the weights and the incidence arrays alone. That is a deliberate change in meaning, and the test has to say so rather than keep the old null checks.

A few edge cases. When ncon is at most 1, ncellwgt is never allocated, so ncellwgt.data() has to be null for a default-constructed Array; the first test checks that. Borrowed arrays must not be released when the borrowing record is destroyed, or the owner's data goes bad. Code that passed raw pointers around now needs .data(), for example CreateIncidentHGraph reading netptr and netind, and the refinement tests passing g->where.data() to RandomStart and ComputeCut. The test files' own Build, Load and Level helpers collapse into shared BuildLevel and LoadLevel helpers in the test support code. That code still needs checking, to confirm it sets nfixed to 0 and builds incidence the way the local helpers did.

In this file every SetUpHGraph and CreateIncidentHGraph test holds a const HGraphPtr owner and takes a raw g from .get(), so the body barely changes. The calls to free disappear, and pointer comparisons move to .data(). One example is the check that netptr is a copy and not the caller's array. The incidence-transpose test builds its range from incind.data().

The replacement test for the old FreeHGraph test should pin down three things. First, FreeWork empties where and cellmap and lowers ax_CurMemory. Second, netptr[3] is still 6 and incptr[5] is still 6 afterwards. Third, a temporary record from CreateHGraph that borrows netptr and netind from g leaves ax_CurMemory unchanged when it goes out of scope, and g->netind[0] still reads 0. The existing weight checks stay as they are, which shows that scaling and raising to kFloatEps still behave the same through the new storage.